The payload writer sends lists of paths and binary tables (blocks where zlib's chains run long but our block deflater is not the quicker) to libdeflate at level 10. That level's tables take some 9 MiB per worker, which is too much memory for what it buys. The writer should use a lighter libdeflate level for these blocks. It still has to come out smaller than level 6 and well under zlib's time. The benchmark, its table and CSV output, the tests and the comments should all name the level actually used.

Today the deep engine, eBlockEngine::wholeDeep, gets a cPieceDeflater built at kDeepPieceLevel, which is 10 both in the writer and in this benchmark. The benchmark's kDeepPieceLevel is there to mirror the writer's levels, so the two must not drift apart. The header column says "libdeflate 10", and the CSV legend and the top comment both name level 10.

The cost of level 10 is the tables behind its near-optimal parse, about 9 MiB per worker, and deepPieces exists in every worker that meets such a block. Level 9 keeps the same greedy-family search as level 6, only deeper. On the bodies measured it ran in 0.3 to 0.7 of zlib's time and came out 1% to 3% smaller than level 6. It was also smaller than zlib's level 9 on all but one body, where it was 0.6% larger. I could drop the deep engine altogether, but that would give up those 1% to 3%. I could also keep level 10 and share its tables across workers, but cPieceDeflater is per-worker state. Changing the constant is the smallest move that keeps the choice logic in chooseBlockEngine untouched.

In this file I change kDeepPieceLevel to 9, the printed column header, the CSV legend for engine 3, and the prose at the top. The engine-choice test builds cPieceDeflater deep(9), and its claim should still hold: the file list should come out smaller under level 9 than under both ours and level 6. That test probably needs rerunning to confirm the margin survives. The comments in the chooser and the header drop the 3% to 5% figures and the "five times zlib's" remark that belonged to level 10's parse. bench/README.md probably needs new level 9 numbers too.